When a settings write to the relay over Modbus stops at the final commit, the closing message can mislead. If the commit's answer comes back with a bad check sum and the user declines to take it, the window reports a CRC error followed by the usual interrupted-write note. But that spoiled answer may have been either an acceptance or a refusal. The message should say that the relay took all the items but it is not known whether it stored them, as when the answer is lost. Also, when one item was refused and let pass and the commit is then refused, the message should say that only part of the settings was written, and the item count should leave out the refused item. Both cases need tests.

At the moment, when the user refuses a reply with a wrong check sum, TExchangeHost::BadReplyRefused ends a write with "Ошибка CRC" plus PartialWriteNote(), whatever reply was spoiled. That note fits an item whose answer was spoiled. It does not fit the commit: there the device may already have stored everything, or refused to. So for Modbus, when the refused reply is the commit echo (ByteCommitEcho), I want the same note as for a commit whose answer never came. To do that, BadReplyRefused needs to know which reply it refused. It takes that reply as a parameter, and the caller that refuses the frame has to pass it. I still need to check that caller.

The other sequence is an item refused by the relay, let pass by the user, and then a refused commit. The refused item is not in the relay whatever the commit did. So the ending must say "часть уставок уже записана в устройство", not that all were taken, and the count must not include that item. I still need to check how the taken count is built and whether a refused-but-passed write is counted now. I suspect it is.

In the table test AFailedWriteSaysWhatTheRelayTook, the expected ending replaces "#" with the number of frames whose replyId is 10. Two fields are needed. The first is the answer to the second question, which now varies. It stays PressYes for letting a refusal pass, and is PressNo when asked to take a reply with a bad check sum. The second is refusedItems, the number of write requests the relay refused, subtracted from that frame count. Both default so the existing cases are unchanged. The second question still uses chooseAll.

The new cases pin this down. The first uses "exception:3:F6@0104" with "exception:4:F6@0089". The expected ending is "Ошибка записи значения 0x54FC (код 4: отказ устройства)" followed by the part-written note, with the count reduced by one. The second uses "badcrc:F6@0089:3", answered PressNo. It expects "Ошибка CRC" followed by "устройство приняло все уставки (принято пунктов: #), но неизвестно, сохранило ли оно их". Both run with NotLost and await the reply within Run(2).